The call-graph analyzer treats every name followed by '(' as a function reference. Substrings like BUF(1:3), array sections like A(:,1), and assignment targets like NXTLIN(1:1) = ' ' are wrongly recorded as calls. These spurious callees clutter the output in both fixed and free form.

Today both FixedFormUnit::other_token and FreeFormUnit::function_reference record a call whenever a non-array name is directly followed by '('. A character function that assigns its own result, as in NXTLIN(1:1) = ' ', gets a call to itself. BUF(1:3) and A(:,1) become callees too, even though the colon shows they cannot be argument lists. Undeclared names can't be told apart by declarations, so I'll look at the parentheses themselves. A ':' at their top level means a substring or section. When the name starts the statement, an '=', '%' or '(' after the closing paren means an assignment target. I'll put this in one shared RecognizerContext::not_a_reference(name_starts_statement) used by both forms.

Scanning needs the text after the token. In fixed form that is statement_rest. In free form it is the reader's upcoming bytes, so I'll add TokenFilter::text_after. The scan must skip quoted strings like 'B:C'. It must only count colons at depth one, so G(A(:,1)) still calls G. In free form it must cross '&' continuations. The tests should pin down that F and G remain calls while BUF, A and NXTLIN do not, in both forms.